Text shadows are described by their own struct in the text-attributes header, separate from the shared shadow type in the colours header. Text shadows should use the shared type, so shadow parameters live in one place and panel code stops hand-writing shadow values.

Today the text-attributes header defines OrbTextShadow, which holds a colour, a blur radius and an offset in canvas coordinates (y up), and OrbTextAttributes keeps an optional one. OrbDrawPanels builds one inline with a 0.5 blur and a (0, -0.25) offset. That duplicates what OrbColors already offers through its shadow type and the retNormalTextShadow helper. So I will drop OrbTextShadow, include toolkit/OrbColors.h, and make the attribute field an optional OrbShadow. I am not keeping a type alias, because a second name would bring the split back.

Everything that uses the old name needs updating. That means the drawTextAt reference in OrbDrawText, the brace-initialised shadows in the text and meter tests, and the topbox label, which switches to retNormalTextShadow. The tests build OrbShadow with the same colour, blur and offset order, so its members probably match: color, then blur radius, then offset. I still need to check that. drawTextAt reads s.color and s.offset, so those member names must line up. The y-up offset convention, where a negative y puts the shadow below the text, has to keep holding. The existing highlight test should still pass, confirming that placement rewrites the colour and shadow as before.